The line in main that builds the main form is long: the connection and the whole brace-enclosed bundle of shared services sit on one line, which makes it hard to read and likely over the project's line-length limit. It should be wrapped to fit, with no change in behaviour.

Right now TMainForm is built from mainConnection and a braced initializer in one statement. The initializer holds config, spikePlayer, excludeList, symbolLinks, priceSpikeSound, alertNotices and the dereferenced keyring. All of it runs on as one long line, and it stands out next to the shorter constructions of the linking window, fake data form and Vantor exclude form just above it. The cause is only length. Nothing about the arguments or their order is wrong.

I'll break the line after the first argument and align the braced list under the opening parenthesis. That is how a formatter would probably wrap it, and it keeps the list in one piece where it is easy to scan. I'm leaving the other option, putting each member of the list on its own line, aside because it takes a lot more vertical space for no real gain. The members, their order and the *keyring dereference stay exactly as they are. This is a pure layout change, so there is no behaviour to test beyond the build still compiling.